When the clock sits on a port that no COM button names, the window gives no sign of which port is in use. The Serial port group and the "clockfound" label should name that port and its device in their tool tip and accessible description, so sighted and screen-reader users can both tell where the clock is. When the device is lost, they should say the port is not open.

Today listenTo wires only OnMessage on the serial object, so the form never hears when the device goes away. SendToClockClick reopens a lost device with setActive(true) and changes nothing in the UI. The port in use is therefore invisible whenever no COM button carries its name. I want one form method, showPortInUse, declared next to showPorts. It builds the text from the port entry: the name, an em dash, the description, then the manufacturer and any USB id in parentheses. It hands that text to the controls, which set the tool tip and accessible description on both serialPorts_ and clockFound_. Routing through the controls keeps the widgets owned in one place.

I call it from an OnDeviceLost handler so the text turns into the same port-and-device text followed by ": not open". I also call it after the reopen in SendToClockClick so the text comes back. It probably also needs to run wherever a port is first chosen or found; I still need to check those paths.

The test runs the clock on a listed port named COM12, and again on /dev/ttyUSB0 with a USB id. Before the search, the group's tool tip must be empty. After the search, both widgets must carry the exact text in their tool tip and description. The label must still read "OK", and the group title and window title must stay as they were. After the clock is unplugged, the label must end in ": not open".